AccessControl reaches the session and the script runner through the main window, so the main window has to act as the service locator for everything. Access control should take those shared services from the application directly. It should keep the window only for parenting, visibility and its menu and page controls. This matches the other controllers and dialogs.

Today AccessControl takes only a MainWindow& and uses it for everything. It calls window_.session() to load the CredentialSet, to grantAccess, to call setBoard, and to read the values and selection for the factory initialisation script. It calls window_.runner() to submit that script. It also calls findChild on the window to find the N14 action and the BitBtn76 button. That ties access control to the window's internals. The same pattern is being dropped from ScheduleController, DeviceTools, MatrixDialogs and the others, which now take the application context alongside the window.

I'll add an AppContext& app_ member, forward-declared in the header. It comes first in the constructor and is declared before window_, so the initialiser order matches. session and runner calls then go through app_. The window stays as the QObject parent and as the dialog parent, and it is still used for isVisible. Lookups go through its menuEntry and pageControl accessors. Every caller that constructs AccessControl needs updating. A test should check that grant and factory initialisation reach the app's session and runner, and that N14 is still enabled before any login.